When the first recipe in the range is not linear, the feature-sweep adjustment in FormRecipeList_adjustFeatureSweeps measures its bounding range by copying out every brep and measuring the copies. That is wasteful and can disagree with the bodies the host actually keeps. The range should come from the recipe list's own kept bodies.

For a non-linear first recipe, FormRecipeList_adjustFeatureSweeps calls hsaVNFormRecipeList_getBrepList into an owned hsaVNBrepList_free handle, then calls hsaVNBrepList_getRange on that list. So every adjustment builds and frees a copy of the bodies' faces just to get a DRange3d. The copy may also not match what the host holds, which probably depends on whether the bodies were asked to build beforehand. I want the range taken directly from the recipe list, so I will use a list-level range query, hsaVNFormRecipeList_getRange. That removes the temporary brep list and its owner entirely.

Failure handling stays the same: a nonzero return still gives VNTarquen_FAILURE before the loop over recipes starts. I will add a short comment saying the range is of the kept bodies, not of a face copy. The range function needs to exist and be exported on the host side, and I still need to check that it honours the earlier build request. A test should confirm that, for a non-linear recipe list, the range used to adjust sweeps equals the bounds of the host-held bodies.